The package layer names parts two ways: with backslashes internally and with "/" as stored. Callers mix the two, and some code only handles one. For example, finding the relationships part of a source named with "/" builds the wrong path. Part names should have a single form, the stored one: "/" separators and no leading "/". A "\" passed in should still be read as "/", so lookups work whichever form a caller uses.

Today `Related` builds the rels path itself. It searches `source` for the last backslash, takes everything up to and including it, then appends `_rels\` plus the rest of the name and `.rels`. When the source is named with "/", such as `word/document.xml`, the search finds nothing and gives -1. The folder part is then lost, and the result is `_rels\word/document.xml.rels`, which names no real part. The rels part of such a source is never found. Target resolution goes through `ResolvePartTarget`, which joins segments with backslashes, while `ResolvePartName` only wraps it to convert to "/". `ChartWriteWorkbook` also names `xl\workbook.xml` in backslash form.

I am making "/" the only form. `ResolvePartName` joins segments with "/" itself, and `ResolvePartTarget` goes away. The rels-path logic moves into one shared helper in OpenXMLPaths, which probably maps "\" to "/" first so either input works, instead of each caller splitting on a separator. Callers move to the new name and to "/" literals, including the workbook path and `SlideRelsPath`. The zip reader looks entries up in slash form rather than converting names to backslashes. The resolution tests should expect "/" output for both input forms, and should check that `RelativeTarget` still round-trips through `ResolvePartName`. Targets that climb above the root, external targets and empty targets should still give an empty result.